When a folder holds images whose file names are not valid UTF-8 (common in zip archives made on Windows), those images cannot be opened, and the user gets no sign of why they are missing. The folder session should report which images are affected so the user knows to rename them. Separately, a failed save gives the caller no way to tell that it was refused because the target is a link the save will not write through, so the UI cannot explain that case.

Today FolderSession takes m_imagePaths from DirectoryLoader::listImages, either synchronously in openNow or through the loader's chunkReady and done signals. An entry Qt cannot decode simply never becomes a usable path, so the image is dropped without any trace. The loader is gaining a way to return these names, escaped with \xNN, through an optional out-list on listImages and a signal emitted before done. I will keep those names in a new m_unlistable list and expose them through an accessor so the UI or tests can read them. I will also route both the sync and async paths through a single handler. It ignores results whose dir no longer matches m_dir, so a late signal from an earlier folder cannot leak in, and it does nothing for an empty list. It emits notice with the names in native separators. resetFolder has to clear the list.

For saveImage I will add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. On failure it receives report.refusedFile. That field is only meaningful when saveAnnotations failed, and it should stay empty when trashDamagedOriginal is the step that failed. Tests should pin down three things: unlistable names are reported in both the sync and async open, they are cleared when the folder changes, and a refused link fills refusedFile.